Commands that act differently per game mode pick out the mode by matching the stored mode code against literal pattern strings such as "DX" or "ALS". This is spread across commands and relies on text matching. Commands should compare against a named game mode so a typo or changed code cannot silently skip a rule.

Today SceneIn::Execute walks kSceneRules and, for each rule, runs mirado::FullMatch on ModeCode() against the rule's mode_pattern text ("DX" raises erosion, "ALS" counts scenes). DX_Resurrect, the Ninja Slayer "＝サン" suffix and SetGameMode do the same kind of regex match on the code string, and the QS dice note compares it as plain text. The context already loads the mode through SettingsStore::LoadGameMode. Having that call return the mode as an enum and caching it next to the code and name gives a typed value that commands can compare directly. I could keep the patterns and tidy them, but an enum makes a misspelled mode a compile error rather than a rule that never fires.

For this file, SceneRule holds a mirado::GameMode, and the check becomes Mode() != rule.mode. The refusal, name handling and the rule table's order stay as they are. Mode() goes through LoadContext, so the thread-local cache has to carry the value, or a reused context would report kNone. A test should pin down three cases: a Double Cross target raises erosion, an Alshard target counts the scene, and a target with no mode set does neither.